The LMDB backend's entity-writing code depends on the higher-level entity store header just to tokenize text. It also keeps its own private copy of the entity key length limit, a bare 490. The read side keeps a separate 490 of its own, and other index code uses its own literal. If these copies ever drift, tokens written under one cut are looked up under another and searches silently miss.

The backend should tokenize through a small standalone text module that it can include without pulling in the entity store. Writes and reads should share one entity key limit, with unchanged behaviour for existing data.

Today this file includes entity_store.h only to call entity_store::tokenize inside add_tokens. Each token is trimmed with codec::cut_utf8 to kMaxEntityKey, a local 490, and then deduplicated through `seen`. The same constant guards writes. upsert_entity returns through warn_oversized when the id is longer than 490. upsert_entities_batch warns and continues past any row whose id or entity_type is longer than 490, so the rest of the batch still commits. The read file has an independent kMaxTokenBytes of 490 for the lookup side. find_contradictions passes a bare 500 to cut_utf8. That makes three copies of one idea with nothing tying them together. Also, the backend reaching up into entity_store for a pure text function runs the dependency the wrong way.

I'll depend on the tokenizer's own header and call it through the text namespace. I'll drop the local constant in favour of a shared entity key cut that the read side also uses. I'll keep the comment explaining why the limit sits below LMDB's 511. I could keep a local constant and just assert it equals the read side's, but that still leaves two definitions to edit. One shared name is simpler. The shared value should stay at the current 490 so tokens already on disk keep matching what lookups compute.

Edge cases stay as they are. The checks are strict greater-than on byte size, so an id of exactly the limit is still accepted. cut_utf8 stops on a character boundary, so a trimmed token can be shorter than the limit. The new tokenizer probably matches the old one exactly, but I still need to confirm that its splitting and case handling are identical.

Tests should pin down several things:
- an over-long multibyte token is trimmed on a boundary and still found by search;
- an id at the limit is stored;
- an id one byte over is skipped with a warning;
- a batch with one oversized row still writes the others.